When a parameterised test fails, googletest shows the case as an opaque byte dump of the parameter struct. That makes it hard to tell which case broke. Failure output for the limit, signal-scaling and profile-scaling parameterised tests (and the caption and teach tests elsewhere) should describe each case in readable terms, such as its source, scaling or mode.

These fixtures derive from TestWithParam over plain structs: LimitCase, RangeCase and ProfileCase here, and CaptionCase and TeachCase in the sibling test file. googletest has no way to print these structs, so a failing instance reports the parameter as raw bytes. The standard hook is a PrintTo overload for each struct, found by argument-dependent lookup. Operator<< would also work, but it would add a general streaming operator just for test output. PrintTo is used only by googletest, so I prefer it. Each overload sits next to its struct, in the same namespace so lookup finds it, and it needs the ostream header.

I print only the fields that tell cases apart, not the expected results. For LimitCase that is the source and the four input cells. For RangeCase it is source, scaling, lowest and highest. For ProfileCase it is scaling, the minWord..maxWord range and count. For the captions cases it is the mode and trigger fields, and for the teach cases the power mode, trigger and mode fields. If source is a C string it streams as text. Whether every printed field type streams sensibly (enums, u16) is probably fine but still needs a check. Nothing changes in test behaviour, so there is nothing new to assert; a failing case simply reads clearly.